Printing a sheet of labels with bar codes does not work well today. The document can only write text and tables: there is no way to draw the filled bars of a bar code. Nothing keeps one label's content inside its own area either. A long paragraph wraps at the page margin, so it runs into the next label, and writing near the bottom can start a new page. Callers need `fillRects(rects, colour)` to draw bars in place. They also need `setClipRect(twips)` / `clipRect()`, so that text and bars stay cut to one label, wrap at its right edge and never break the page.

Right now a page holds a list of entries of two kinds, `EntryText` and `EntryRow`. They index into `texts` and `rows`. `paintPage` paints a text entry with `paintText` and treats every other entry as a table row. `pageTexts` does the same: after handling text it assumes the entry is a row. When a left-aligned paragraph is written, it wraps against `rightLimit() - x`. A new page starts whenever `mayBreak()` holds, the line would pass `bottomLimit()` and `currentY` is past `marginTop`. Nothing in that path knows about a smaller region on the page.

Two things are missing. First, a primitive for bar codes, which is just a set of filled rectangles in twips, drawn where given without moving the current position. Second, a clip area that applies to whatever is written or filled while it is set. A label on a sheet is a small box in the middle of a page. Its text must wrap at the box's right edge, be cut at the box, and never push content onto a new page.

I will keep the clip as document state in `Data::clip`, and copy it onto each `TextItem` and onto a new bar item when that item is recorded. I could instead set the clip on the painter while painting, but items are replayed later page by page. The clip in force at write time is what counts, and a caller may change or clear it between labels. Bars get their own vector and entry kind, like texts. Pressing them into table rows with a background colour would drag in columns, cells and borders for no reason. `setClipRect` normalizes the rect. An empty rect means no clip, and that same test is used everywhere.

Edge cases to handle. `fillRects` with an empty list records nothing. In `paintText` I save and restore the painter and intersect the clip only when the item has one, so unclipped text keeps its current path in a `paintTextUnclipped` helper. The wrap width for left alignment becomes the smaller of `rightLimit()` and the clip's right edge. Right and centred placement keep using `rightLimit()` as now. The page-break condition also requires an empty clip. Because `paintPage` and `pageTexts` treat "not text" as "row", both need an explicit bars branch or a skip. Otherwise a bar entry would be read as an index into `rows`.

Other pieces need to change too. `PageText` and `PageFrame` get a `clip` field, so inspection code can see what an item is cut to. Table cells, row backgrounds and cell frames report an empty `QRect`. `pageFrames` reports each bar as its own frame, with the bar colour, no border line and the item's clip. The routine that clears `texts`, `rows` and the rest must also clear `bars`. Bar colours go through `colourIndex`, the same as row backgrounds, with black as the default in the header.

A test should check the following. `fillRects` yields one `PageFrame` per rect, with the right fill, `frame` false, and the clip in force at that time. Text written under a clip reports that clip in `pageTexts`, and text written after clearing it reports an empty one. A long paragraph under a clip whose right edge sits inside the margins wraps at that edge. Writing past `bottomLimit()` under a clip stays on the same page, and breaks again once the clip is cleared. `clipRect()` returns the normalized rect. An empty list passed to `fillRects` adds nothing. Table output still lists its cells and frames correctly alongside bar entries on the same page.